The same hand-written decimal conversion, taking a signed value's magnitude and emitting its digits in reverse, appears in several LCD applet formatters: the date pattern's number output, the item number formatter and the week and rate formatters. Each copy differs slightly. They should share one implementation so they stay consistent and are easier to maintain.

In the date pattern's TTextOut::Number, the code takes the magnitude of value through an unsigned long long, with the usual 0ULL minus cast trick so INT_MIN does not overflow. It collects digits least significant first into a 24-char buffer, then emits the sign, the zero padding, and the digits in reverse. FormatItemNumber carries its own variant, and FormatWeekNumber and FormatFixed share a local WriteDigits. I am moving the magnitude and the forward digit writing into a shared applet/lcd/Decimal.h, as Magnitude and WriteDecimal, and calling them from every site.

Because WriteDecimal writes the digits most significant first, Number can pass them to Put in a single string_view. The count it returns still drives the padding, so the sign, zeros and digits come out in the same order as before. A 20-char buffer holds any unsigned 64-bit value. FormatItemNumber now writes its sign before the digits, so its copy to out runs forwards. Tests should pin zero, negative values with padding, INT_MIN, widths smaller than the digit count, and truncation when size is small.